Several command-line test files each declare their own small result struct for a run (exit status plus captured output), duplicating the one already kept in the shared test helpers. The in-process runner's tests should use that shared result type, so the shape of a run's outcome is defined once.

Right now this test file declares its own `Outcome` with `status` defaulting to -1, `out` and `err`. `RunStipplex` builds an argv, calls `RunCommandLine` in-process against two string streams, and returns that struct. The shared helper header already has an `Outcome` for runs of the built program. The shell-driven tests are moving to that shared type too, so keeping a private copy here is just drift waiting to happen. I'll drop the local struct and bring in `clitest::Outcome` with a using-declaration. Probably I also need to check that this file includes the shared header.

The shared struct has a second integer member between the status and the two output strings. An in-process call has nothing to report there, so I'll pass 0 in that slot. Because I'm brace-initialising, the argument order has to match the shared declaration exactly. `RunCommandLine`'s return value still goes into the status, and the two stream contents go into the output fields. Existing assertions on `.status`, `.out` and `.err` should compile and pass unchanged. That is the real check: no test needs new expectations, only a rebuild and a rerun.